When a dropped or pasted file yields no text, the user gets no explanation. A missing file, a folder, a locked PDF, a damaged or half-downloaded picture, a file that is too big and a read that timed out all look the same: nothing happens. Very large pictures and PDF pages are also refused outright, even though their text would still be readable at a smaller size. Each file should report a short reason that can follow its name, such as "scan.png: no such file". Oversized pictures and pages should be scaled down rather than dropped. A picture cut short should still give what it holds.

Today a file's result carries only its inputs and, for a PDF, the whole page count. An empty result therefore looks the same whether the file was absent, unreadable, not a picture or PDF, password-locked, corrupt, or over a limit, so the caller has nothing to show the user. The size limits make this worse. `renderPage` returns none for a page over `maxPagePixels` (100 megapixels), and a picture over `maxPicturePixels` is never decoded. `uprightImage` gives an optional picture at full size. It cannot say why it failed, and it cannot say that it succeeded only partly.

The fix starts with one reason per file. I want a `Problem` enum with `none` as the default, a field for it on `FileRead` so the defaulted equality covers it, and a `describe` function whose wording follows a file name. The enum needs to separate cases the user can act on: missing, not a file, unreadable, not a picture or PDF, password, damaged, cut short, too large, too long, and a catch-all `failed` for when the PDF engine gives up. `cutShort` is different from the others because the file still produced something. For that reason decoding returns a `PictureRead` that can hold a picture and a problem together, not an optional.

For size, I am swapping "refuse above a ceiling" for "scale down to a budget". `pixelBudget` is 4096 × 4096, so a 5K screen fits, and text on anything larger stays a few pixels high after scaling. `renderPage` takes a `pixelCap` that defaults to the budget and draws at a smaller scale when the requested scale would go over it. The page is drawn small in the first place, not drawn large and then shrunk. `fitToBudget` does the same for pictures and keeps their shape. `maxPicturePixels` stays as a check on the header claim only, to catch decompression bombs. Because a picture under that claim can still be costly to decode at full size before it is shrunk, `maxDecodeBytes` (512 MiB) bounds the decode. `maxFileBytes` (256 MiB) keeps huge files from being read into memory at all.

Detecting a picture that is cut short needs the raw bytes, because a reader over a device may decode a partial picture quietly. So `decodePicture` works on a byte array, and `endsEarly` checks whether a JPEG, PNG or GIF stops before its end marker. Other formats are never reported as cut short by this check. A picture that ends early is still returned with `cutShort` rather than thrown away.

`pdfInputs` goes away. It handed back a whole document's list in one step, and that gave no way to separate a time limit from a fault per page. `pageInput` does one page: it returns text when the text layer holds a letter and otherwise a drawn page, and it is called in the PDF worker. That worker probably enforces the timeout and catches crashes, which is where `tooLong` and `failed` come from. Every caller of `pdfInputs` and of the old `renderPage` and `uprightImage` signatures has to be updated. The code that builds error messages for the UI also needs a look, to confirm it uses `describe`.

Tests should check that `fitToBudget` leaves a picture under the budget untouched and shrinks a larger one to at most the budget with its aspect ratio kept. `renderPage` with a small cap should return a picture within that cap. `endsEarly` should be true for truncated PNG, JPEG and GIF bytes and false for complete ones. `decodePicture` on a truncated file should return both a picture and `cutShort`. A header above `maxPicturePixels` should give `tooLarge`, and `describe` should return text for every value. A missing path and a folder should give `missing` and `notAFile` in `FileRead`.